The bridge benchmark only times small round trips: the page bridge against WebKitGTK's script-message-handler route. It says nothing about what happens when an answer is large, as a selSQL answer with hundreds of thousands of rows can be. The callback script for such answers is being changed from an object literal to a string the page parses, and that needs evidence. The benchmark should also time a large answer, about 300,000 rows, from the client to the page's callback, both ways in the same page and run. It should report the answer's size, p50 and p99 for each way, and their ratio.

Today the benchmark loads bench.html with a call count and installs a script-message handler. That handler answers the baseline pings the same way the bridge would. When the page posts its result object, recognised as a value longer than 16 characters that starts with "{", the handler parses it into `run.result` and quits the main loop. `main` then prints the async, sync and baseline percentiles and the async/baseline ratio. Nothing in the run sends the page anything big, so the cost that matters for large query results never shows.

I am moving `CallbackScript` to always emit a string literal, wrapped in `JSON.parse` for objects. My reason is that the script engine pays far more for an object literal of the same text. I want the benchmark to measure that claim directly, with the two forms sharing one page, one process and one warm engine. So after the small-call results arrive, the run should not quit. It should start a series of large answers instead.

I build the answer once in `main` with a helper that writes a selSQL answer the way the operation does. It has `_data` with the sqls, an `errcode` of 0, and a `content` array of `{i, name}` rows, produced through `AnswerText`. The names hold non-ASCII text so the escaping matters. `Run` gains a pointer to the `Browser`, the answer text, a send counter, a start time and two sample vectors. `SendLarge` takes the monotonic time and alternates between two routes. Even turns send a `selSQL` process message carrying the answer, so it goes through the bridge's real callback path, which is now string plus `JSON.parse`. Odd turns evaluate `$jvapi.currCallBack(<answer>);` with the raw object literal, which is how the callback used to get it. Alternating rather than running all of one form first keeps drift, GC state and caching from favouring either form.

The page has to signal arrival. I expect bench.html's callback to post "large " followed by the row count. The handler matches exactly that string against `kLargeRows` before falling through to the baseline work. It is short and does not start with "{", so it cannot be confused with the result object. I still need to check that bench.html actually posts it, and that the web-process side turns a `selSQL` message into the callback script for a service-origin page. `LargeArrived` files the elapsed milliseconds by parity: after an even send the counter is odd, so the sample goes to `parsed`. It sends again until `2 * kLargeRounds` turns are done, with three rounds per form, then quits the loop.

The run must fail loudly if it stalls. The 600-second timeout still quits the loop, so the success check grows beyond `run.result` being present. It must also require `run.literal` to hold `kLargeRounds` samples. Since literal is always the later of each pair, that also implies `parsed` is full. The existing "did not finish" message and exit code 1 cover this case.

The output adds the row count and the answer's size in MB, then `Print` lines for each form. The last line is the literal/parsed p50 ratio. That ratio is the figure I care about: a value well above 1 supports the `CallbackScript` change. The timing starts at the client and ends when the page's message reaches the handler. It therefore includes the process hop and the return post for both forms alike, and the ratio compares only the two ways the callback receives the answer.